When the program ends during a recording, the clip left in the temporary file is matched to a name at the next start by guessing. It takes the newest thumbnail that has no video, or failing that the current time. That can attach a clip to the wrong thumbnail or lose its real name. Frames the AVI writer refuses, for example on a full disk, are dropped without any message. A thumbnail cut short mid-write can look whole. Every clip should come back under its own name, and lost frames should be reported once per clip.

Today `recover_temporary_clip` reads the avih position count of the temporary clip with `avi_positions`. If the count is nonzero, `orphaned_clip_name` searches the thumbnail folder for the newest `.jpg` whose video is missing and whose trailer reads, and uses that name. If there is no such thumbnail, the clip is named after the current local time. Nothing in the AVI itself says which clip it is, so the match is only a guess. The thumbnail is written in `first_frame` through a `TFileStream` straight onto its final name, before the writer is known to be ready. A crash mid-write could leave a partial `.jpg`. In `recording_cycle` the result of `add_frame` is checked only to count successes, so a refused frame simply vanishes.

My fix is to make each clip describe itself. Once the writer is ready in `first_frame`, I write a data chunk into the AVI holding the clip's name and thumbnail file, built by `make_clip_identity` and written with `aviwriter_t::write_data` under `identity_chunk_id`. Only after that does `store_thumbnail` put the thumbnail into the store. Recovery can then read the name from the file rather than scanning thumbnails. That parsing moves into its own clip_recovery unit with a bounded reader. The folder and naming helpers, `free_clip_name`, `store_thumbnail` and `name_clip`, move into a clip_naming unit. `store_thumbnail` there writes to a `.part` file, flushes it, and renames it over the target, so a thumbnail is either whole or absent. Keeping the thumbnail-scan heuristic and just hardening it would still guess. Embedding the identity removes the guess.

Recovery now returns an outcome rather than naming the clip itself. For a recovered clip, `begin` puts the returned `finished_clip` into `stranded` and calls `rescue_stranded`. That way one path, `name_clip`, handles both live and recovered clips. The name, thumbnail bytes and written flag are folded into one `finished_clip`, which `state.clip` holds and `stranded` copies. When recovery says the temporary file must be kept, `temporary_kept` is set. `prepare_writer` then refuses to replace the file. `finish_clip` must not delete it when no frames were written, and neither may `finish`. `finish` changes in another way too: even when no writer exists, it deletes a leftover temporary file unless a clip is stranded or kept. This covers a writer that could not be made ready.

For lost frames, `frame_lost` counts per clip in `state.frames_lost`, remembers the first failing HRESULT, and adds to the atomic `frames_lost` for outside readers. `finish_clip` reports once, giving how many frames were lost out of lost plus written, with the error code and a hint about a full disk. The counter is reset in `first_frame` and after each clip.

All `fprintf(stderr, …)` calls become `report(reporter, …)`, with "framecap_t" as the reporter, so the new units share one channel. While I am here, I name the magic numbers: the band font size, the one-millisecond pause, ms per second, the 32-bit depth and the thumbnail stretch rect. The folder and name-suffix constants leave the header and probably live in clip_naming.h now.

Tests should pin down several cases. A temporary file with frames and an identity chunk must be renamed to the embedded name with its thumbnail restored, even when a newer orphaned thumbnail exists. A name taken meanwhile must move the clip to name_2 and so on. A kept temporary file must survive a later empty recording and program exit. A writer that refuses frames must produce exactly one report per clip with the right counts. A failed thumbnail write must leave no `.part` file behind.